The two "unchanged collections" benchmarks, one for our own sync and one for vdirsyncer, each carry a full copy of the same measuring loop. That loop covers fetching the shared setup, skipping when there is nothing to synchronise, timing one sync per iteration, reporting failures and recording the measurement. Because the copies can drift apart, the comparison between the two tools may stop being like-for-like. I want one shared measuring routine, so that the only thing differing between the two benchmarks is the sync call and how its success is judged, and the labels and failure messages stay as they are.

Right now unchangedOurs and unchangedVdirsyncer each call unchangedSetup and skip with "no collection to synchronise" when it returns null. Each starts a QElapsedTimer around one sync per benchmark iteration and converts nsecsElapsed to seconds. On failure each calls SkipWithError, and on success each calls measured with its label, the elapsed time, requestsSeen on the server and UnchangedItems. They differ only in the sync call and the success test. Ours calls ours->sync() and requires report.ok() with sent, received and waiting all zero. Vdirsyncer calls device->sync() and, on failure, returns the last 500 characters of its log.

I'll pull the loop into one function that takes the state, a label, and a std::function. The callable receives the Unchanged setup, runs the sync, and returns a QString. An empty string means it synchronised without change; otherwise the string is the error text. Returning a string instead of a bool keeps each tool's own diagnostic, the report's error detail or the log tail, without the shared loop knowing about SyncReport or the device. A template parameter would work too, but std::function keeps the signature readable, and the call overhead is negligible next to a network sync. The timer has to wrap only the callable, so the check and message construction fall inside the measured interval. That was not true before, since the message was only built after the timer had been read. In the new version the message is built inside the callable, though only on failure, when the iteration is skipped anyway. The failure text still goes through qPrintable before SkipWithError, and it should be converted right there, not stored, because the temporary dies at the end of the statement.

The std::function header may need including if it isn't already pulled in. Nothing changes in what a run reports, so the check is that both benchmarks produce the same labels, counters and skip messages as before. A deliberately failing sync should still skip with the tool-specific prefix.